Publishing should refuse what it cannot properly publish, and say why, before it connects to any server. That covers a remote folder that climbs upward such as "../up", a page in the session folder that is really a link to a file elsewhere, and a site address that does not start with http:// or https://. On the server, if a link or a folder sits where a page would go, Tarnwell should leave it untouched and warn, not write through it. Users need to trust that an upload touches only their own session files and their own web folder.

Today a transport only asks the server for a remote size, and an FTP size reply cannot tell a regular file from a link or a folder. Upload also takes a local path and reads the file by name, so whatever the path points to at that moment is what gets sent. I am reworking this in other files. The transport will report a remote file with a flag for whether it is regular. For FTP that comes from MLST facts, with SIZE and MDTM as a fallback and a STAT listing line starting with 'l' or 'd' marking a link or folder. Upload will take an already opened device, so the publisher decides what is read. Checking again at the transport after connecting would be too late for the local refusals, because they must come before any connection.

The end-to-end test walks one session through every refusal. First the remote folder "../up" gets a warning naming that folder. Next page.html is moved into a temporary directory and replaced by a link to it, and the upload must stop saying page.html is not a file of the session folder. Then a file:// site address draws the info message about http:// or https:// and the Upload button must be enabled again. After those three, the web folder has to be empty, which proves nothing went out.

The last case is on the server side. I put a file next to the web folder and place a link to it where page.html goes. After the first-time question is answered Yes, the upload must warn that the path is a link or a folder and was not replaced. The link must still be a link, and the outside file must keep its bytes. Since temporary upload names will probably gain a varying part, the older runs test has to match on prefix and suffix rather than one fixed name.